The pixel-map code crams case labels and their statements onto single lines, and one-line inline helpers put the body on the same line as the signature. That clashes with the multi-line layout used elsewhere in the code. It makes switch branches hard to scan and diffs noisy. The layout should be uniform, with no change in behaviour.

In RZFillKWPixMap, the ARGB and black-and-white cases each keep their call and break on the label line, and the default case keeps its break there. The grey case already spans several lines. The same mixed style shows up in BytesPerRowFor, in the get and set pixel switches, and in small inline helpers like RecordOf and IsWhite. I want every case label on its own line, with the statements and the break or return indented under it. I also want every function body to start on a new line. A formatter setting to allow short case labels would only make the inconsistency official, so I'd rather reflow the code to the multi-line form.

This is layout only. Fall-through from PixelTypeARGB into PixelTypeARGBDirect has to stay exactly as it is, and so does the early return -1 in the default case of BytesPerRowFor. No test should change. The existing fill, get, set and bytes-per-row tests passing unchanged is the whole check.